The New connection dialog can only set up a UART connection as a TCP client that dials out to the module. Some modules need to connect in to the terminal instead, and others talk plain UDP datagrams, so users cannot reach them. The dialog should let a UART connection pick its link mode (TCP client, TCP server or UDP). It should also accept a server's optional listen address and UDP's optional local port, check each one, and pass the full choice on to the terminal panel. The dialog must keep its size.

Right now the dialog shows a Framing row at y 155 and a Time-out row at y 190 for every terminal type, built from anonymous static labels. A UART connection only makes sense as a TCP client, since LinkMode used to hold just TcpClient. The link endpoint is gaining TcpServer and Udp, plus a listenAddress and a localPort, so the dialog has to be able to set and validate those. The framing and time-out rows mean nothing for a UART link. I'll reuse their positions for a Link mode combo in the framing row and a single mode-dependent field in the time-out row, which keeps the 380×250 design height and the buttons where they are. To hide the framing and time-out rows I need to keep their labels, so they become members next to the new link widgets.

A private ShowRows toggles visibility from the terminal type and link mode. OnLinkModeChosen and SetLink both call it. A client shows no field. A server shows "Listen address" with an empty text meaning every local address. UDP shows "Local port", where empty means the module's port. ReadLinkFields fills the LinkEndpoint and sets m_linkFieldError. A malformed address gets the new "Invalid Address" text. A local port of 0 typed explicitly gets "Invalid Port", which is different from leaving the field empty. A server also has to accept kAnyModuleAddress as the module IP, and the IP control's rule refuses that, so SetValues has to special-case it.

Tests should pin down the default visibility (client selected, framing hidden), the switch when the type becomes Modbus, the server's bad-address error with no IP error, and the resulting endpoint fields. They should also cover UDP rejecting "0" and passing 5001 through as ReceivePort.